The pipeline calculator handles only a single series main, but a steam park is usually a tree. One source feeds branch points, which feed consumers that each draw a demand and may need a minimum pressure or temperature. Users need such a network calculated. Pipe flows should be summed from the demands downstream unless a flow is typed. Each node should get its state and its margins against its requirements. The critical consumer should be identified, and its path should be profiled. A failed pipe should stop only the part of the network behind it. Layout mistakes should be reported at the from or to cell that causes them.

Today a document is one main. Its segments are computed in order, each taking the previous end state. A failure carries to everything after it. `SegmentField` can point at the pipe's dimensions, length, flow and coefficients, but not at its end points, so a layout fault has no cell to mark. Segments already carry from and to names. The work is to build the tree from those names, walk it from the source, and report per node.

The core rule I want is that a network path is the same calculation as a series main. Every pipe takes the state at its from node and the flow it carries. So the S–A–C path of a park must reproduce, to the last bit, what a two-segment main gives with flows 12 and 6 typed. I will compare pend, tend, heatLossKw, Rmean and velocity exactly, not within a tolerance. I prefer this to writing a separate network solver because the series code is already verified. Any drift would mean the network is computing something else.

Flows are summed from the demands when left empty: S–A carries 4 + 2 + 6 = 12, A–B carries 4 + 2, and the run records `flowSummed`. Nodes are listed in the order the pipes name them, with kinds source, branch and consumer. A node that feeds others is a branch even if it has a demand, like B. A leaf is a consumer. Margins are measured against the node's own requirements, so C, wanting 240 ℃, is short of temperature but not pressure. The critical consumer is the one with the least pressure margin. In the test park that is B, which wants 0.95 MPa, rather than C at 0.9. The profile and joints then follow the path to it, here 250 and 550 m. Totals gain the demand and the source flow, and the heat loss is summed over every pipe, not just the path.

For failures, a pipe that cannot be computed, such as a 50 km branch, should leave its sibling computed. Its downstream pipes should be marked "未计算：上游管段未算出". Its end node should read "管段 2 未能算出", and nodes further on should read "未计算". A node that gets no steam should count as the worst, so B stays critical. Layout faults each need their own message at a from or to cell. The cases are a second feed into a node, a pipe whose ends are the same, a missing end, and a pipe not connected to the source. The first of these faults also goes into `topologyMessage` with its pipe number. The pipes before the fault should still compute.

A chain of 1000 pipes must not overflow the stack, so the walk has to be iterative. In that test the end node should be critical, and its path should hold all 1000 pipes. I give those pipes a typed heat loss and a hot, high-pressure start so the chain stays superheated.

Beyond the compute code, the result header needs `SegmentField::from` and `to`, and the window's `columnOf` must map them to the from and to columns. `pathTo` must return every segment for a series main so existing callers keep working. The new tests build the park with small helpers, `pipe` and `parkOf`, on top of `workedSegment` and `mainOf`, so each case reads as its layout.